Pockets whose rounded corners are drawn as short chords (for example 20 chords of 4.5°) are refused when the cutter is about the size of the round, although such a cutter fits: the chords lie inside the round by their sagitta. For an R8 corner the refusal does not offer Ø16, the cutter of the corner's own size. Many-sided polygons whose corners sit just under 0.05 rad can also fail once the written coordinates are rounded. These everyday drawings should be written within the rule, and a refusal should name the largest cutter that really writes the drawing.

Today the generator refuses a chorded round for cutters just below the round's diameter. The old comment on TheCutterARefusalNamesWritesTheDrawing puts it this way: the R10 in 20 chords takes nothing near Ø20, because the control's straight joins beside it cut the wall from Ø18 up. The named cutter for such a corner is therefore smaller than the corner, and shop drawings with polyline fillets end up needing a needlessly small tool.

I think the cause is how the chord vertices are treated. A round in 20 chords is not a chain of independent sharp corners. Every chord lies inside the true round by its sagitta, so a cutter of the round's radius stays clear of the inner chords. It turns only where it touches the first and the last chord. If each inner vertex is compensated and joined on its own, the joins next to the round eat into the wall and the check fails early. What I want is for the offset path to follow the round as one piece: the tool touches the first chord, turns around, and leaves at the last one.

I do not want to fit an arc to every chorded round. That would also change output for rounds that already come out fine. Arcs make sense only where the round is well over the tool. Close to the tool's size, the turn at the touching chords should decide. In the test table the fifth field is set from radius − dia/2 < 1, so the split between a round "well over" the tool and one "about" its size is one millimetre. I still need to look at what that field means exactly in the case struct. I will cover both pocket sizes and cutters from 5.9 to 20 against R3 to R15, including R10 with Ø20 and R8 with Ø16.

There is a second edge. A 127-gon has corners of about 0.0495 rad. Once the coordinates are rounded to the precision of the words, some of those corners come out over 0.05, so the decision has to hold up to that rounding. I will test R5 and R20 polygons with Ø6, compensated both left and right. The tolerance of 0.05 already appears in the refusal test next door, which probably uses the same rule.

For the refusal test I will drop the R10 Ø20 case, since that drawing should now be written, and refuse R8 with Ø20 and with Ø16.2 instead. For R8 the message must say "Fräser bis Ø16 mm". The existing loop already checks that the named cutter actually writes the drawing. I will also update the comment above that test so it no longer describes the old behaviour.